Loading a data set whose image or label header claims a huge item count makes the loader allocate buffers of that size before it reads anything. The machine can then page heavily or the process can be killed. Such a header should instead fail promptly with a clear "truncated file" or "insufficient memory" message.

In loadSet the code reads the header, checks that rows times cols equals the network's input count, and then sizes the pixels vector to count times in bytes and marks to count bytes. Only the fread afterwards notices that the file is short. A damaged or hostile count therefore asks for an enormous allocation, which pages or gets the process killed long before the short read is reported. I want to compare count times in against the bytes left in the images file, and count against the bytes left in the labels file, before any vector is built. I also want to refuse totals above half of physical memory. The byte check reuses the existing truncated-file messages.

I'll use the shared bytesLeft and affordable helpers; the tensor and network loaders use bytesLeft too. bytesLeft returns UINT64_MAX for a pipe, so that case passes through unchanged and only the fread catches truncation. Casting to uint64_t before multiplying avoids overflow. The affordability estimate uses double(count) times (in plus out). Tests should cover a header with an inflated count that fails without allocating, and an intact file that still loads.